When the serve command cannot load its configuration because the file is not valid JSON, the error repeats the parser's message, which quotes the character where parsing stopped. It should name the file and say plainly that it is not valid JSON, without echoing any of the file's content.

RunServe calls config::Load with opts.config_path, and on failure it passes "load config: " plus the error message to Fail. For syntax errors that message starts with "invalid character" and quotes the offending character. The config path may point at any file, so part of that file's content ends up in the output. The error also says nothing about which file was being read.

I plan to add a small helper, LoadFailure, in the anonymous namespace. It leaves every other message untouched and replaces only the "invalid character" case with "load config <path>: not valid JSON". It gets the path from config::ResolvePathOrEmpty, so the default location is named even when no explicit path was given. Checking the prefix with base::HasPrefix is a little fragile, since it relies on the parser's wording. I accept that over adding a new error kind. A test should feed in a malformed file and check that the message names the path, says "not valid JSON", and does not include the bad character. A second test should check that a missing file still produces the original message.